Calling literal_eval on an empty item that has no storage, such as the middle item of the list option "a,,b", does not fail cleanly today. Empty text should give the usual syntax error, "invalid syntax: empty text (line 1, column 1)", whether or not it has a backing buffer.

At its start, literal_eval runs std::memchr over text.data() for text.size() bytes to reject null bytes. A default-constructed std::string_view has a null data() pointer, and passing a null pointer to memchr is undefined behaviour even when the size is zero. Splitting a list option like "a,,b" can probably produce exactly such a view for the empty item. I want the null-byte check skipped when the text is empty. An empty string can't hold a null byte anyway, so nothing is lost, and the later parse should reach the existing empty-text syntax error. The other option is to normalise views at the call site, but guarding inside literal_eval covers every caller.

The test loops over both a default std::string_view and one built from "". It uses test_support::expect_error to check for a base::SyntaxError with the exact message "invalid syntax: empty text (line 1, column 1)". That pins down that both forms behave the same and that neither one stops at the null-byte ValueError.